The dBASE dataset opens tables read-only. It reads the .dbf, .dbt and .NDX files whole and never writes anything back, so it offers no changes at all. Code that works through datasets can read what other programs wrote but cannot edit, append to or create a dBASE table. An import into a table that does not exist yet fails with "file not found".

I want posted and appended records, including their memo texts, saved durably to the table and its memo file. I want a missing table created as a dBASE III file from the field definitions when the open mode allows it, so the files stay readable by other dBASE programs.

Today the table file is a parsed, read-only view. TDbfFile holds the whole .dbf in content_ and exposes Record, Value and ToUtf8. TDBTFile holds the memo file and can only ReadMemo. The memo path found during Parse is not kept, and nothing records whether the file has changed. The memo branch of Value parses the block number inline with from_chars. The dataset's cursor takes a fixed record count at construction, so a table that grows would never show its new records. The file layer needs a write side, and the dataset needs to drive it.

I keep the in-memory model: changes go into content_ and Save writes the whole file. SetRecord replaces a record in place. AppendRecord first cuts content_ back to the header plus the counted records, which drops any end mark or partial trailing record, and then adds the new one. Save stamps today's date and the record count into the header. For 48-byte descriptors it also writes each '+' field's counter back. It then adds the 0x1A end mark, writes the memo file before the table, and removes the mark again from memory. Rewriting everything is simpler and more robust than patching bytes in place. It also matches the "read whole" design, and WriteFileDurably already exists for the durable write.

Memo writing has to respect both formats. dBASE III ends a memo with two 0x1A marks. Later versions start with FF FF 08 00 and a length that counts the 8-byte header. A new value goes back into its old blocks when it needs no more blocks than the old stored text used. Otherwise it goes at the next free block. That block is the larger of the header's counter and the file's current block count, because a corrupt counter must not let new data overwrite existing data. If the counter would pass UINT32_MAX, I refuse the write with "The memo file is full". An empty memo returns block 0. To know the old block number I factor the parse into MemoBlock, which Value then reuses.

EncodeValue is the inverse of Value. A null value gives blanks, or zero bytes for the binary types. '+' and 'I' fields are 4-byte integers, with the sign bit flipped when the format stores binary big-endian. 'O' doubles use the sortable bit transform. '@' timestamps go through DateTimeToMSecs. Everything else is text: numbers are right-aligned, and a fixed-precision float uses the field's Prec. A number that is too wide is an error, because cutting it would corrupt the value. Text is simply cut to the field. FromUtf8 mirrors ToUtf8 and leaves unencodable characters to the converter's error. While I am here, I make the reader reject '@' timestamps outside days 1 to 3,652,059, so garbage bytes come back as no value instead of a nonsense date.

Create writes a dBASE III header (0x83 with a memo field, else 0x03) plus the descriptors, 0x0D and 0x1A. It also writes an empty .dbt from TDBTFile::Empty when a memo field exists. It refuses an empty field list, more than 4095 fields, or a record longer than 65535 bytes. On the dataset side, OpenFile creates the table only when the open mode is not omNormal, the table is writable, and field definitions or fields exist. The cursor now reads the record count from the file, and the buffer collects pending memos. The index files also gain insert, remove and save support.

Tests should cover a round trip of each type through EncodeValue and Value. They should check that a memo that grows moves to new blocks while one that shrinks stays in place, in both formats. They should check that a number too wide for its field is refused, that a dBASE III table created from field definitions is correct, and that appending after a truncated last record leaves a clean file with one end mark.